The main window is being split so that each input page and view page owns its own controls, handlers and module. The measurement tests still reach straight into the window's public widget members: the test button, the peak read-out, the window, trace and colour combos, the amplitude spin and the spectrum graph. Those members are going away, so the tests no longer build. The tests should drive the same behaviour through the pages that now own it: the window function, peak read-out, averaged and held traces, colour schemes and exports. Every expectation should stay as strict as it is today.

Today each measurement test takes a TForm1 reference and works its flat members. It clicks TestBtn, reads PeakDis, sets WindowCombo, TraceCombo and ColorCombo by index, drives AmpSpin, and reads SpectrumGraph, SpectrumView and SpectroGram1. The fixture silences playback through form.Synthesizer->Play and picks 4096 samples by setting BuffSizeCombo to index 4. After the split, the form exposes its pages: RealTimePage, GraphPage, SynthesizePage, SpectrogramPage, ViewPages. The members the tests touch stop existing, so every one of those uses has to be rerouted.

For each use I have a choice. I can call a page method that stands for the user's intent, or I can find the widget by its visible name and operate it. Where the test is about what the user sees, I keep the widget route. The window list is found as a combo named "Window" and its items compared. The average-time control's enabled state is checked by name. The "Reset trace" button is found and clicked. That keeps the labels and enabling rules under test. Where a step is only a means to an end, I call the page directly. That covers the trace mode, the average time, the window kind in the hold test, the buffer size, the colour scheme and the test-tone click. It reads better than magic indices. The combo-items helper that the main-window test defined locally belongs in the shared test driver, so both files use one copy.

I have to translate the indices exactly. BuffSizeCombo index 4 was 4096, which matches the list 256 through 32768, so the fixture sets the buffer size to 4096. TraceCombo 2, 1 and 0 were Peak Hold, Average and Live. WindowCombo 3 is Blackman in the order Rectangular, Hann, Hamming, Blackman. The colour scheme still takes 2 and 3 and must still give Viridis and Magma, with the same edge count and edge colours.

The amplitude spin is the subtle case. Setting it used to change one field of the running tone. The replacement builds fresh synth parameters with only Amp set and hands them to the synthesizer page. That matches the old behaviour only if the other defaults give the same 500 Hz sine that the test button plays. I probably need to check that, because the held level at 500 Hz, the -48 floor and the averaging margin all depend on it. The nearest-point helper loses its const, since the page accessors it now goes through are probably non-const.

The export test keeps AskSaveFileName and the menu actions on the form. That suits the plan, since the menus, dialogs and devices stay with the window. Only the tone click, the frame read from the graph page's spectrum view, and the spectrogram widget need rerouting. The last is reached through ViewPages and the spectrogram page instead of PageControl2 and SpectrogramSheet. The other test files, the main-window, wave-file and synthesizer ones, need the same rerouting.

What the tests must still pin down is unchanged. The peak read-out reads about 500 Hz and B - 4 +21 cents under Hann. The six window names stay in order. Peak Hold keeps the tone after silence with 2047 points, and reset or a window change clears it. Peak Hold disables the time control, Average enables it and decays only slightly. Live clears the trace. The exported CSV and PNG still match what is shown.